The stale-redirect message in the redirect findings text is built from a line that runs past the project's column limit. That keeps it out of step with the formatter's output. Reflow that expression so it fits the project's formatting rules. The message the user reads must not change by a single character.

In Redirect, the branch for FindingReason::Stale builds its string by concatenation. The fragment ": clients that download it fail with a version mismatch; lintara-redirect writes " shares a line with finding.expectedGuid, and client starts the next line. That line is noticeably longer than the lines around it. Those lines wrap at roughly the same width, which is probably the project's formatter limit. A formatting check probably flags it, or re-running the formatter would rewrite it.

I only want to move the break points. finding.expectedGuid goes on its own continuation line. The long literal then leads the next line, together with client. The tail ".uz2 again from " + server ends the expression. Every operand and its order stay as they are, so the output text is identical, and existing tests on this message should still pass unchanged. I leave the other branches as they are, since they already fit. No new test is needed beyond one that compares the exact Stale message text, if one exists.